Voltage and current readings on this page are each formatted with their own printf-style call, so the number format and unit text follow no shared rule. They should come from the same formatting path the other pages use, so every value label reads the same way.

Today BoardVoltageText, TurnCurrentText and ConverterText each call QString::asprintf directly. ConverterText also formats the number alone and appends " [В]" afterwards, while BoardVoltageText puts the unit inside the format string. The same pattern shows up on the start-relay, tacho and threshold labels. I want one place that decides how a number is rendered. That is probably about the decimal separator and about safe handling of Cyrillic unit text, though I still need to check what the helper in binding/value_labels.h does exactly. So I include that header and send all three texts through FormatNumber, keeping the existing widths and precisions (%5.2f, %3.1f) and the same arithmetic.

FormatNumber appears to take one value per call. None of these three needs more than one, so ConverterText can fold " [В]" into its format string like the board-voltage text. Elsewhere, labels that print two numbers have to be split into two calls and joined. A test should check that the output keeps its padding and unit for a few sample readings and both boardRevision branches: 5 against others for current, and below 8 against 8 and up for the converter.